The header step of the order acknowledgement does three unrelated jobs in one long body. It checks the dealer, account and branch. It reads the drop-ship address and phone from the request. It writes that address onto the invoice. Because all three sit together, the ship-to rules are hard to find, review or test: the address is written only for drop-shipped orders, the city line comes last, and the phone is split into area code and number. I want each of these jobs to be readable and testable on its own. The acknowledgement's behaviour and step numbers must stay exactly as they are.

Today `Header` starts at step 300 and resolves the dealer and account. It settles `branch_`, forcing it to at least 1, and then draws the ticket at 315 and writes the receipt fields. It keeps going from there. At 340 it reads DropShip as "Y", at 345 the six trimmed ShipName through ShipZip fields, and at 350 the phone, where a non-empty ShipPhone or ShipPhon wins and the later key overwrites the earlier. It then reads the emergency code, and only at 370 does it use the ship-to values. The address is read in one place and written several steps later, so six locals plus `dropShip` and `phone` stay live across the emergency-code and remark handling. A reader has to carry all of them through to see where they end up.

My plan is to pull out three pieces. First, the dealer, account and branch work, steps 300 up to the branch clamp, goes into its own method. `Header` calls it first. Second, a small value struct holds the drop-ship flag, the address fields and the digits-only phone, filled by a reader method that keeps steps 340, 345 and 350. Third, a setter method takes that struct and does the step 370 work. It sets `ctx_.step` first and returns early when the order is not drop-shipped. One alternative is to read the fields straight inside the setter, at the point of use. I reject that because the reads would then happen after step 355 and the remarks, which changes the order in which `ctx_.step` advances. Presumably that step value matters for error reporting. Keeping the read where it is and passing a plain struct keeps the sequence identical and still gives one object to test.

Order and side effects need care. `ReadShipTo` must still be called between the ShipNote receipt write and step 355. `SetShipTo` must still come after the remarks loop and before step 375, or the step values and the invoice call order shift. In the setter, the step has to be set to 370 even when drop-ship is off, because the current code sets it unconditionally before testing `dropShip`. The loop over the two phone keys must keep its last-non-empty-wins behaviour. The phone split stays as it is. Ten digits give an area code from the first three and a number from the rest, seven digits give a number only, and any other length writes zeros for both.

The `std::stoi` calls run only on strings that `DigitsOnly` produced, of length 10 or 7. The seven-digit remainder and the three-digit code fit comfortably in an `int32_t`, so moving the code changes nothing there. When `addr2` is empty, the city line goes to address 3 and address 4 is never set. That must be kept, not turned into an explicit empty write.

Nothing outside this class should need changes. The new members are private declarations next to `Header`, and the struct sits at file scope beside `OrderItem`. I should still check whether anything else refers to the old local names or the step numbers.

Tests should cover a few cases. A request without DropShip=Y sets no ship-to fields on the order. A request with both address lines puts the city line, formatted as "city, state  zip", in address 4. One with a blank second line puts it in address 3. Phones of 10, 7 and other digit counts give the expected area code and number. When both phone keys are present, ShipPhon's value wins.